The decision about deleting the crash marker on an early exit relies on a separate "display opened once in this run" flag that has to be set and reset by hand, so it can drift from the real display state. The marker should be removed exactly when a display is actually open.

Right now ApplyDisplayMode sets DisplayOpenedOnce to 1 after the mode is applied successfully. ResetDisplayModeState clears it. ForgetCrashMarker deletes kCrashMarker only when the flag is set. The flag is a second copy of display state. It says nothing about whether a display is open now. It is only cleared by a reset, so a path that closes the display, or fails to reopen it after an earlier success, leaves it at 1. The header exposes it as an extern global that any code could change.

I plan to drop the flag entirely and have ForgetCrashMarker ask DisplayIsOpen(). This removes the need to keep assignments in sync across ApplyDisplayMode and the reset. There is one behaviour shift: if a display opened and then closed before the engine test's early exit, the marker now stays. I think that matches the intent better, but it still needs a check.

The extern declaration and its comment in the header go too, and I need to search for any other users of DisplayOpenedOnce. Tests should pin three cases:
- the marker is deleted when a display is open;
- the marker is kept when no display ever opened or a failed mode change left none open;
- ResetDisplayModeState still zeroes the resolution tables and count.